Computed columns in a table definition are built without the money and decimal operation handling. Queries over them can therefore disagree with the type the server gives the column. Examples are money that loses its four decimals, or steps that are not checked and end in an overflow (8115). They should behave like ordinary expressions, with that type.

In Concatenaciones two flags decide whether the per-node step work is done. `pasos` already fires when `L.analisis->tipado.definicion` is set, so whole-number steps in a table's definition get their checked form. `operaciones`, which covers the operations between money and decimals, fires only when `completo` is set. So inside a definition, such as a computed column like `KM AS (M * 2)` or `KD AS (D + 1)`, the money and decimal operations are left as written. In a definition the types are known, because the computed columns take the server's types. I'll make `operaciones` mirror `pasos` and accept `completo || tipado.definicion`, while keeping the `nodos <= tipos.size()` bound.

TraducirColumna decides whether a computed expression needs the layer's functions. It checks the translated text for kal_entera, kal_divisor and kal_numerica. That check also has to recognise kal_exacta, probably what these operations emit, or such columns slip past. Tests should cover computed money and decimal columns read by name, by *, through a view, and in steps that raise 8115.